Deleting an ad unit from an app card in the admin window happens on a single press of its delete button, with no chance to back out. Destructive admin actions such as this one and a version change should ask for confirmation first, so a stray click cannot remove live data.

Today the test presses the card's deleteButton and waits until the button stops loading, then reloads and looks the app up again by name. Once the delete goes through a confirmation step, the first press probably only opens the confirm control and may never set the button loading. In that case the wait on !remove->isLoading() would pass at once and prove nothing. The test has to find the confirm button, which I will give the object name "adminConfirmButton", and press it. It looks the button up on f.window with QTRY_VERIFY because the button appears only after the first press.

To know the delete really finished, I wait for the success banner instead of the loading state. That banner reads "add ddUnit Successful", the same text the earlier add produced. So I clear f.banners before pressing, or the wait would match the old banner. The other tests that delete units or change a version need the same extra confirm click.